Some local constants in the code are named with a capital first letter, as if they were types or members. Examples are the bounds in the desenho test on huge margins and line spacing, and the file-system tick in ArquivoDeMembros::Le. This breaks the project's naming convention for locals and makes the code harder to read. They should follow the lower-case local style, and behaviour should stay exactly as it is.

In the test MargensEEntrelinhaEnormesNaoDaoAVolta, two local constexpr ints hold INT32_MAX and INT32_MIN. They are called Max and Min. They appear in the table of cases and in the noInt lambda, which clamps an int64_t into int range. Capitalised names read like types or macros, and Max/Min also sit close to common macro names. Elsewhere, ArquivoDeMembros::Le has a local constant Tique for the two-second tick. I'll rename these to lower-case Portuguese names to match the other locals. Here that means maximo and minimo, and tique for the tick. Other files may hold more constants like this, and they probably need a look too.

The names must change everywhere they are used, or the build breaks. In the test that means every entry in casos and the std::clamp call in noInt, which captures nothing and relies on the names being constexpr. That stays true after the rename. The longer names push the initializer for casos past one line. I'll let the formatter split it into two aligned rows, and I'll keep the seven cases and their order unchanged. Nothing new needs testing. The existing test should pass with identical values, and the SCOPED_TRACE output per case stays the same.